When a Domain Manager log-in or identify fails, the user's message cannot tell the causes apart. An expired or not-yet-valid certificate reads like one signed by another CA, and a server that refuses reads like one that cannot be reached. Each failure should name its own cause, for example which HTTP status came back or which certificate check failed.

Today the auth client maps a finished curl transfer to a coarse result such as DAPI_AUTH_RESULT_CERTIFICATE_UNTRUSTED or DAPI_AUTH_RESULT_CONNECT_FAILED. Nothing keeps the detail behind that result. So the message text has to cover several causes at once, which is why it reads "not signed by the configured CA (or has expired)". The detail is still in the easy handle when map_curl_result runs. I plan to record CURLINFO_RESPONSE_CODE and CURLINFO_SSL_VERIFYRESULT on the client there, resetting both to 0 first so a transfer without a handle leaves no stale values. I'll add a getter to the auth header and pass it through the domain handler. I don't want to add new result enum values, because that would ripple through every caller that switches on the result.

The getter must tolerate a null client and null out-pointers. Its comment should say that 0 means no status came, or that the certificate check passed or was never reached. A test should cover expired, not-yet-valid and rogue-CA servers, expecting status 0 with their X509 codes, and a 500 reply, expecting status 500 with verify 0. The handler's reason texts then need updating to use these values.